The map tool does not write whole files the same way everywhere. `demo-rom` truncates the target and writes over it, so a failed write leaves half a ROM behind. PNG output is saved straight to its final path. When a tileset picture fails to encode, the failure goes unnoticed and the tool writes an empty image. `apply-patch` reads the patch with the ROM reader, which is not meant for patches. Every whole file the tool produces should be written so that a failure leaves the old file untouched and gives a clear error. Patches should be read as patches, with a sensible size limit.

Today the tool has three ways to put a whole file on disk. `SaveFile` goes through `QSaveFile`, which writes under a temporary name and commits. `SavePng` hands the final path straight to `QImage::save`. `DemoRom` opens an `std::ofstream` with truncation, writes the image and checks the stream only afterwards. The last two can leave a broken file where a good one was. For demo-rom this is worse than it looks: the backup runs first, but the original path can still end up holding a partial ROM. In-place ROM edits are a separate case. They stay in `WriteRom`, which backs up, writes the image over the start of the file and reads it back. I want to leave that path as it is.

There is also a quiet bug in `ExportMap`. It encodes the tileset into a `QBuffer` and ignores the result of `save`. If encoding fails, an empty byte array goes to `SaveFile` and an empty PNG lands next to the map without any error. I'll pull the encoding into a `PngBytes` helper that throws `Failure` when the encode fails. Both `SavePng` and the tileset export can then use it, and every PNG the tool writes passes through the same checked path.

For the writing itself I'd rather not keep `QSaveFile` in this tool. The project is gaining a platform file layer with `q2::WriteNewFile` and `q2::FileError`. It writes a whole file under a private name, reads it back, and only then renames it into place. The PNG reader is moving to `ReadWholeFile` from that layer too. If the command-line tool uses the same code, a write means the same thing in every tool, including the read-back, which `QSaveFile` does not do. `WriteNew` becomes the single entry point: it takes a span of bytes and throws `Failure` with `error.Text()`. `SaveFile` becomes a thin adapter from `QByteArray`. Because `WriteNew` now takes a span, its existing callers that pass a `std::vector<uint8_t>` still compile. The `<fstream>` and `<QSaveFile>` includes can go. The comment above `WriteRom` should also say that demo-rom backs up and then replaces the file whole.

`ApplyPatch` currently reads the patch with `ReadRomFile`, which is probably meant for ROMs and may apply rules or messages that don't fit a patch. I'll read it with `ReadWholeFile` and a cap of twice `q2::patch::kMaxResultBytes`. A patch holds at most a whole cartridge plus a few headers, so that bound is generous without being unlimited. The error message then comes from the read result rather than from ROM-specific text.

While touching this file I'll also move the ROM title helper out of the `tiled` namespace. Export and import now call `q2::RomTitle` from the ROM header code, because the title belongs to the ROM and not to the Tiled format. Every use in this file has to change: the origin in `ExportMap`, and the comparison and warning in `Import`. Any other callers elsewhere in the project still need a look.

Tests should pin down several things. A failed write, for example to an unwritable directory, must leave an existing PNG or ROM byte-for-byte unchanged and report the path. `demo-rom` over an existing ROM must still make its backup and then produce a complete new ROM. An image that cannot be encoded must raise an error rather than write a file. A patch just under the new cap must be accepted, and one over it must be refused with the read error's text. The ROM title warning on import must keep its wording.